Scripts cannot make a simulated device misbehave. Testing how a master copes with a slave that delays, drops frames or answers with exceptions currently means setting this up by hand. I want a script to set and clear a device's fault rules with MyObject.SetFault(device, rules). The device should be found by ID or by address, the same way Get and Set find it, and an empty rule text should clear the faults. Invalid rules should be a run-time error that the script can catch, and leave the old faults in place. An unknown device should be reported as the other methods report it.

MyObject has 24 methods in kMethods, in the order of their numbers. Invoke checks the argument count against that table and converts the u32 and double arguments before a body runs. Any-typed arguments must be present: Print needs one, and every method from M_GETCOIL on needs two. The app owns a fault injector, reached through GetFaults(). Its SetFaults(dev, text) returns an error text that is empty on success, so a script only needs a way to call it.

I'll add SetFault as method 25, after M_SETIREG. That keeps the numbers 1 to 24 the same, and kMethodCount becomes 25. The new enum value sits after M_GETCOIL, so the existing "needed" rule already requires both arguments, and a missing rules argument gives the usual not-optional error. The comment there only needs updating to name SetFault. The app's SetDeviceFaults takes only an ID, and I want addresses to work too. So the body resolves the device with ResolveDevice, which gives the same unknown-device report as Get and Set, and then calls the injector directly. An undefined or null rules value counts as empty text. Otherwise I take toString(). That call can run script code, and a stop during it may close the engine, so I check IsEngineClosed afterwards and return early if it is closed. A non-empty error from SetFaults becomes a GenericError through ThrowRunTimeError with a "SetFault: " prefix, so try/catch in the script can handle it. The header also needs the enum value, the new count, the declaration and the updated method-name comments.

The tests should cover these points. Setting faults by ID and then reading the injector's text back. Case-insensitive names, and an address finding the device. An empty string clearing the faults. An injected exception rule changing the reply to a master request. Out-of-range rules raising the prefixed error while the previous faults stay in place, and a catch handler running. An unknown ID printing the device-not-found line. A call without the rules argument giving the not-optional error.